When I drag the meter strip somewhere and restart the app, it comes back next to the tray instead of where I left it. The place a drag leaves the window should be remembered and used at the next start. This has to work when the window follows the mouse itself and also when the window manager does the move. A plain click, or a move that never happened, must not count as a new place.

StripDragger already has two ways of dragging. In Mode::Following it moves the window itself. In Mode::System it hands the move to startSystemMove. When a drag ends, either through Release or through a Move with no left button, it only resets m_mode and m_pressed and calls Gather. Nothing learns where the window ended up, so the dialog has nothing to save. Following drags end cleanly at the release. The window manager's move is different: Qt reports the button released as the move begins, and nothing arrives when it really ends. Treating that early "release" as the drop would save the window's starting place.

So I'm pulling the shared ending into one End(). It reports the drop right away for Following. For System it records where the window is and starts a QTimer that looks again every kSettleMs. Each look asks the X server whether the primary button is still down. The drop is reported once the button is up and the position matches the previous look. For a system move, a drop is only reported if the position differs from m_pressPos. That rules out moves the window manager refused to carry out. A new press while the timer is still running means the earlier move is over, so it reports that drop at once. Such a press also ends any System mode still pending, and this holds for every button, which is why the left-button check now comes after. The button query goes through a settable function so tests can stand in for it.

The test should cover several cases. A click reports nothing. A Following drag reports once, on release. A system move stays silent while the button is held and reports the final position once it is up. A move that never happened reports nothing. A press during settling reports immediately. The dialog then hooks SetDropped up to the model and places the window at the saved spot on Init.